The SQLite statement wrapper builds its "No query" connection error by hand in three places: in prepare when there is no database handle, in exec when there is no compiled statement, and in next when fetching a row. The three copies are identical apart from the leading message. Only that message should differ. The error's details, type and translation context should stay as they are, so the paths cannot drift apart as the code is maintained.

Today prepare (no m_db), exec (no m_stmt) and next (no m_stmt) each assign m_error a QSqlError. Each one translates the leading text and "No query" under the "QSQLiteResult" context and sets QSqlError::ConnectionError. prepare and exec pass "Unable to execute statement" and next passes "Unable to fetch row". The class already keeps a private helper, fallar, for errors that carry an SQLite code. These three cases carry no code, so fallar doesn't fit. Calling it with a dummy code would add a number that means nothing here. I'll add a second private helper that takes only the leading text as a const char*, the way fallar does. It is declared next to fallar in the header, with a short note saying it covers the case where there is no compiled statement, either because there is no handle or because the statement was finalized.

Each call site keeps its other logic. next still sets m_terminada before returning false, and prepare and exec return false as before. The translation context and the untranslated literals stay the same, so existing translations should still apply. A test should check all three paths: prepare with no database, and exec and next with no statement. The resulting error text should read "Unable to execute statement" or "Unable to fetch row" as before, with "No query" as the driver text and ConnectionError as the type. It should also confirm that next reports false and the result stays finished.